On the program page, incoming replies are sent to their handlers by range checks and arithmetic on the operation code. Codes 49 to 62 become table rows by subtracting 47, and the mode and step codes are tested one by one. This makes it hard to see which code updates which row, and easy to get wrong when codes are added. The static and battery pages are being moved to one explicit code-to-handler table, and the program page should work the same way. The per-mode layout of the value cells should be just as explicit. What the user sees must not change.

Today deal_prog_reply is an if/else chain. It sends 48 to deal_prog_mode_reply and 63 to deal_prog_step_reply. Anything from 49 to 62 goes to deal_prog_cell_reply with row operation − 47, so rows 2 to 15. Code 66 goes to deal_prog_test_reply. set_prog_value_cells is the same kind of chain. For the LED mode it puts "***" placeholders in rows 11 and 12 and returns. A negative mode returns at once. Every other mode gets placeholders in rows 13–15 and a placeholder in row 12, which reads "≤10kΩ" only when the mode equals k_mode_cr. deal_prog_mode_reply also clears rows 11–15 of the matched column with its own loop.

The header now declares reply_route_t, a pair of operation code and member-function handler, and route_reply, which looks the code up in the table. The static and battery pages already route through it, so the program page should too. I'll write a routes table from 48 to 63. Each cell code gets a small named handler, such as deal_prog_irange_reply or deal_prog_rco_reply, that calls deal_prog_cell_reply with its own fixed row. The mapping is 49→2 through 62→15, the same as the old subtraction. That is wordier than the arithmetic, but each code now names what it updates. route_reply needs one handler signature, so deal_prog_step_reply gains an unused widgets parameter. Code 66 stays a fallback tried only when route_reply returns false. I could put it in the table instead, but deal_prog_test_reply keeps its current signature for now. Other callers of deal_prog_step_reply, if there are any, need a check for the new parameter.

For the cell layout I'll use a table of member pointers indexed by the mode box order CC, CV, CR, CP, LED. Each entry points to a small setter. The plain setter fills rows 12–15. The CR setter fills 13–15 and puts "≤10kΩ" in row 12. The LED setter fills 11–12. A shared static helper, place_placeholders, fills an inclusive row range. clear_prog_value_cells replaces the loop over rows 11–15 in the mode reply. With that, k_mode_cr is no longer needed, and std::size needs <iterator>.

There are edge cases to check. A negative mode still does nothing, because of the range check. A mode of 5 or above used to get the plain layout and will now get nothing. The combo box probably only has the five entries, so that case shouldn't arise, but I should confirm where the mode values come from. In the CR layout, row 12 is now written after rows 13–15 instead of before. The rows don't overlap, so the order doesn't matter. Unknown operation codes were ignored before and are still ignored.

In fill_prog_row I'll build each column's widgets up front through create_prog_cell_widgets. It returns a vector of size k_prog_rows with slot 0 left null and rows 1 onward from make_cell. The loop then takes cells.at(r) instead of calling make_cell inline. Each step column still gets fresh widgets, and the spin-box and combo setup that follows is unchanged.

A test should send every code from 48 to 63, plus 66, and check that each reaches the same handler and row as before, especially the ends, 49→2 and 62→15. An unlisted code such as 64 should change nothing. For set_prog_value_cells, the test should check the placeholder texts in rows 11–15 for each of the five modes and for −1, including "≤10kΩ" in row 12 for CR. It should also check that a filled program table has the same widget types in every cell.